When a WGS-84 geographic point is projected into a Krüger (Gauss–Krüger) zone, the chain takes the shifted SK-42 longitude by its arctangent and then takes the sine and cosine of that same angle again. The two steps are redundant. The projection in this route should use the shift's own sines directly. Heights should still follow the route's heights mode.

Today IntoZone reads the geographic point. If WGS-84 is involved, it calls FromWgs84, which converts back to SK-42 as B, L and h. Then zone.Forward recomputes sin B, sin l and cos l from those angles. The datum shift already has sin L and cos L as Y'/p and X'/p, and it has sin B from its tangent. The arctangent step and the later trigonometry add a few units in the last place for no reason. So in the WGS branch I ask DatumShiftOf(pair.datumShift).ReverseSines(p) for the SK-42 point with its sines and feed that to zone.ForwardSines. ForwardSines gets sin l and cos l from the central meridian by the angle-difference formulas.

ReverseSines returns nothing when the axis distance overflows. In that case I fall back to the existing FromWgs84 path, which probably decides on a failure, so errors stay where they were. Height has to respect HeightsMode::Keep, meaning the input p.h, and otherwise take sk42->h. FromWgs84 probably already applies that rule, but I should check it. Tests should pin three things. ForwardSines on the shift's sines must match Forward of the shifted point to within a few 1e-8 m, including computed zones 0 and 61. The sines' b and h must equal Reverse's. An extreme point must yield nullopt.